Large ensembles on the stochastic-processes tabs now run in the background. While one runs, clicking a single-walk button on the 1-D, 2-D or 3-D tab, or changing a rule, does nothing, and the user is never told why. The click should be kept and carried out as soon as the ensemble finishes. The 2-D walk and the 2-D ensemble should also read the step law from the same edits in the same way and compute the same plot scale, so the two cannot drift apart. The 3-D tab should fill its listing the same way the other two tabs do.

Right now every entry point into a single walk starts with `if (m_running) return false;`. That is true of `runWalk1D` and `runWalk2D`, and `runRule1D` and `runRule2D` test `m_running` before writing the theory. That was fine while an ensemble ran on the GUI thread and only gave way to pending events now and then. Once ensembles run in the background for a long stretch, it turns into a silent drop: the user clicks Button12 or Button11, or changes a radio button that triggers a rule, and nothing happens.

I want to queue the request instead of refusing it. The handlers themselves (`Button12Click`, `Button11Click`, `runRule1D`, `runRule2D`, and `Button2Click` on the 3-D tab) should call `deferWhileRunning` with a lambda that calls the same handler again, and return if it was deferred. The guard then moves out of `runWalk1D` and `runWalk2D`. Those two are also called from inside other flows, such as `runRule1D` followed by `Button14Click`, and from code the ensemble side probably uses too. Keeping the guard only at the user-facing handlers means a deferred handler later re-enters cleanly and reads the edits as they stand at that moment, not as they stood at the click. I prefer that to capturing the values early, because the user may well correct an edit while waiting. Whether several clicks collapse into one pending call is up to `deferWhileRunning`, and I should check how it behaves there.

The second need is that the ensemble code now builds jobs from a params struct (`Ensemble2DInput` holds a `walks::Params2D`). So reading the 2-D law out of the radio buttons and edits should live in one place: `readParams2D`, which returns `std::optional<walks::Params2D>`. Each branch but the lattice one goes through `readAll` into one shared array. The old normal-radius branch read μ and only then σ, and failed if either failed; `readAll({Edit57, Edit28}, v)` should keep that, though I should confirm that it stops at the first bad edit rather than reporting both. `runWalk2D` still reads the step count from Edit19 first and only reads the params if that succeeds, so the order in which the user sees errors stays the same.

The plot scale was computed inline from `scaleBase` per law. It belongs in the model as `walks::plotScale2D(params, n)`, so the scatter of an ensemble and the single walk agree. The formulas have to carry over exactly: 2√(2N) for the lattice, 2r√N for the fixed radius, 2√(N(μ²+σ²)) for the normal radius, and for normal x/y 2√((Nμx)²+(Nμy)²+N(σx²+σy²)), each passed through `NiceScale`. While I am in this code, the degree conversion can use `std::numbers::pi` in place of `walks::kPi`, which the model may be dropping.

`fillListing` leaves the anonymous namespace for `walks_frame`. That way the 3-D file can stop including QScrollBar and share the same fill-and-scroll-to-end behaviour. The constant strings stay file-local, so I move the namespace's closing brace above the function. The call sites here become `walks_frame::fillListing`, and the function's declaration has to go into the private header.

Tests should pin down a few things. `plotScale2D` should return the old values for each law at a few N. A click during a background run should execute once after the run ends and use the edit values current at that time. `runRule2D` unchecking CheckBox13 still runs the walk through its handler. And an invalid Edit85, Edit57/Edit28 or Edit71–Edit181 entry should leave the state untouched and return false.